In the reverb's feedback loop, the loop line, season and tail line reads are already fetched a whole run ahead when their delays are long enough. The three loop allpasses and two tail allpasses, however, still read their own delay lines one sample at a time inside the per-sample loop. That keeps the loop slower than it needs to be, in both the mono and stereo paths. Those allpass reads should also be fetched per run wherever that is valid. The audio output must stay exactly as it is now, including the delay modulation.

The per-sample loop in runLoop() currently relies on prepareLoopTaps() to fill a RunTap for the loop output, the four season reads and the three tail line reads. prepareTap() takes the run's ramp of delays and finds the shortest limited delay. If that is at least the run length plus writesFirst plus 2, the tap is marked ahead and readRun() reads all the values in one go. Otherwise tapValue() reads sample by sample. The allpasses sit outside this scheme. processModulatedAllpass() reads at max(1, mod * depth + delaySamples) and then writes, and the middle loop allpass goes through processAllpass(). Each of these is a single scattered line read per sample, in the hot path.

The obstacle is that the allpass delays are not plain ramps. Two loop allpasses depend on lfo1, lfo2 and random, scaled by the mod-depth ramp. The two tail allpasses depend on lfo1 or lfo2 alone. So prepareTap() cannot get them from rampSeries(). I'll split prepareTap() so it has an overload that takes a ready-made array of delays and a length. The existing ramp version then becomes a thin wrapper around it. prepareLoopTaps() will take the run's Modulation. It will build five delay arrays using the same expressions runLoop() uses, with the depth series taken from rampSeries() on modDepthRamp, and prepare one tap per allpass line. For the unmodulated allpass the array is just delaySamples. Each allpass reads before it writes within a sample, so writesFirst is 0.

To share the arithmetic, I'll pull the delay formula out into modulatedDelay() and the write half into allpassWithRead(), which takes an already-read z. processModulatedAllpass() then becomes the composition of the two, so any other callers keep their behaviour. In runLoop() I'll use a variant of tapValue() that takes the delay as a callable and evaluates it only when the tap is not ahead. Passing the computed value instead would make us compute the modulated delay every sample even when the run was read ahead, which throws away part of the gain. The LoopTaps struct gains arrays of three and two taps. Both prepareLoopTaps() callers, loopStereo() and processMono(), must pass m.

Exactness is the main risk. The precomputed delays have to match the per-sample ones bit for bit. That means the same operand order, such as (lfo1 + 0.18f * random) * depth with loopAp1ModSamples multiplied in inside modulatedDelay(). It also assumes that depth[i] from rampSeries() equals v[modDepthRamp] at sample i, and that the lfo1, lfo2 and random arguments runLoop() receives are m.lfo1[i], m.lfo2[i] and m.random[i]. Both of these still need a check at the call sites. I also need to confirm that processAllpass() reads the middle allpass at exactly delaySamples with the same sanitize, because its replacement reads through the tap or line.read(delaySamples).

On edge cases: short allpass lines, or deep modulation that pulls the minimum delay under length + 2, make the tap not ahead. Then the fallback reads per sample, exactly as before. The limitDelay() clamp is applied when finding the shortest delay, and the max(1.0f, ...) floor is already inside modulatedDelay(), so delays pushed negative by modulation behave the same on both paths.

A test should render mono and stereo output before and after over a range of sizes, mod depths and diffusion settings, and require the output to be identical. The settings must include cases where the allpass delays are shorter than a run, to exercise the fallback, and cases where they are longer, to exercise the read-ahead. Varying the block size helps too, so that run boundaries fall in different places.